SyncFile and SyncFileSystemOf repeat the same steps: open the path read-only, run a sync call on the descriptor, keep the error, close, and refuse on failure. Only the sync call differs, and in the folder case an ENOSYS result is tolerated. Two copies can drift apart, for example in when errno is read relative to Close. The steps should live in one place, and both functions should keep their present outward behaviour and error messages.

Today both functions open the path with O_RDONLY through FileEnv. They refuse with "Cannot write file" and errno if the open fails. Otherwise they call Sync or SyncFileSystem, save errno straight after the call so that Close cannot overwrite it, close the descriptor, and refuse if the call failed. SyncFileSystemOf is the exception for ENOSYS: it passes it over and returns whether the sync worked. I plan a small helper in the anonymous namespace. It takes the path, the env and a pointer to the FileEnv member to call, and returns 0 or the error number. A pointer to a member keeps the code short and lets each caller pick the call by name, with no lambda and no enum.

One edge case moves. The helper returns open failures and sync failures the same way, so in SyncFileSystemOf an open that fails with ENOSYS is now also passed over and gives false, where before it refused. Open should hardly ever give ENOSYS, so I accept this, but I want to be aware of it. The helper must still read errno before Close, and only when the sync call fails. Tests should check that an open failure and a sync failure in SyncFile both refuse with the right errno. They should check that SyncFileSystemOf returns false on ENOSYS, refuses on any other error, returns true on success, and closes the descriptor in every case after the open works.